When the game is killed partway through a save, after the new file is written but before it is renamed over the slot, a full-size temporary file stays in the Save folder next to the slot. Nothing ever cleans these up, so they pile up over time. Saving a slot should get rid of the leftovers from that slot's own cut-off saves. It must not touch anything else: other slots' leftovers, backups, look-alike names, folders or links, and files outside Save. A second copy of the game saving at the same time should not break either.

Today GameSave writes the slot by handing its bytes to the file-replacement routine. That routine writes a temporary file next to the target and then renames it into place, so a kill between those two steps leaves the temporary file behind. Its name is the slot file's name, a dot and six letters or digits, as ReplacementFile names them. No code removes such files, so every interrupted save leaves a slot-sized file in Save for good. The slot itself is still correct, because the rename never happened. The only cost is the clutter and the disk space.

The obvious place for a sweep would be start-up, but that is a trap. The instance lock only covers start-up, so another copy of the game may be in the middle of saving while we start. Deleting its temporary file would make its commit fail. The safer point is inside GameSave, right after the save folder is made and just before this slot is written. I'll add a platform helper, RemoveLeftoverReplacements(path), next to ReplaceFileContents and call it with the slot's path. The only save it can break is another copy writing this same slot at the same moment, and only one of two such saves could keep the slot anyway. That copy gets the normal failure message. I'll note this in the helper's comment and in GameSave's header comment.

The helper has to match names exactly. The entry must be in the slot's own folder and begin with the exact file name, with the same case, followed by a dot. After the dot come exactly six ASCII letters or digits. It must also be a plain file, not a folder and not a symlink, even one pointing at a regular file. That means checking the entry's own status without following links. Tricky names to keep are ruvo1.sav.bak, five or seven characters after the dot, a hyphen in the suffix, a non-ASCII suffix that is six bytes but only five characters, an underscore or no separator instead of the dot, a different case, ruvo01, and ruvo11 (which begins like slot 1's name). Anything that can't be removed just stays, and the save goes on.

Since only this slot's leftovers are swept, other slots keep theirs until they are saved themselves. Files beside the program rather than in Save are never looked at.

The test should place a mix of matching and non-matching entries, the files 50000 bytes each, then save slot 1 and the autosave slot (20). It should check that only the matching plain files for those two slots are gone, using symlink_status so a dangling link still counts as present. It should also check that the link's target, notes.txt, keeps its content and that no message was shown to the player.